On a platform where `long` has 32 bits, as on Windows, the chord-conversion tests do not hold. The "tick outside the range" check feeds in a value that a 32-bit `long` cannot hold. A chord at a tick of 0x80000000 or later should keep that tick when it becomes a lyric, so songs with very late chords convert the same on every platform.

`ChToMeta` takes its tick as a `long`. The existing check passes 0xFFFFFFFFL and expects tick 0xFFFFFFFF back. Where `long` has 64 bits that value lies inside the long range. Where it has 32, the literal does not fit a `long`, and converting it to the parameter probably yields a negative tick that clamps to 0. So the expectation only holds on one platform. I will use `std::numeric_limits<long>::max()` and expect `std::min` of it and 0xFFFFFFFF. That covers both cases: beyond the last tick on 64-bit longs, and the largest tick a 32-bit long can name on Windows. The negative case, -5 giving 0, stays.

The bigger risk is the normal path. If `YamahaChordToKetron` moves a record's tick through a `long`, a chord at 0x80000000 or later would wrap. I will add a test that, for 0x7FFFFFFF, 0x80000000 and 0xFFFFFFF0, resets with `InitHauptcontainer` and adds one `ChordRecord`. It then converts and checks that the single lyric is the tick followed by ":%C". The engine's tick handling in that path still needs a look, and it may need to carry ticks as unsigned 32-bit values.